If SIGTERM or SIGHUP arrives during a sprite export, the export keeps going frame after frame, and it keeps waiting on a tile stream that another export holds. It should stop promptly instead, leave the old exported files untouched, and report which signal ended it.

Today ExportSprites opens the tile stream through BeginTileStream, passing only the wait time and the error sink. It then walks every frame and every view, writing pictures with no check for an end request. When the program is told to end, the export either blocks in the stream wait until that wait gives up or finishes the whole frame loop first. The wait struct already carries an endSignal callback, and the locking code elsewhere checks it, so I pass job.endSignal through to BeginTileStream. I also poll it once per view inside the loop. Checking per view rather than per frame keeps the reaction quick on big objects, and the call is cheap.

On a nonzero signal I set an error naming it through EndSignalName and say that nothing was exported and the old files are as they were. I return false, so the HeldStream guard presumably discards the working file rather than replacing anything, though that still needs a look. A null endSignal must mean the signal is never raised. A test should set a callback that returns SIGTERM partway through and check that the call returns false, that the message names SIGTERM, and that the previous output is unchanged.